Today the main process initialises FreeImage itself: the texture manager does it at construction, and the fuzzer does it again before starting decoding. Only the decoding children actually use the library. It should be loaded and initialised once in the helper that the children are copied from, so the main process never pays for it.

At present, SandboxWorker's constructor takes only the work function and the extra address-space allowance. The helper forks, enters its limits with enterHelper, and goes straight to serve. FreeImage is set up in the parent: TextureManager's constructor calls FreeImage_Initialise, and the fuzzer's early constructor calls it too. So the library's state lives in the main process, and the helper gets it only by inheritance. I want an optional hook, setup, given as a plain function pointer that defaults to null so existing callers don't change. It runs in the helper right after enterHelper and before serve. Running it there means it falls under the address limit, and every child forked from that helper inherits what it did.

Because it runs after enterHelper, setup must fit within the helper's address budget. On the texture side, the decoding code then reaches FreeImage through a FreeImageLibrary pointer that decodeRequest sets before any use. The fuzzer and TextureManager stop initialising FreeImage. A test should check that setup runs once per helper, before the first request, and that a null setup still works as before.